Messages that quote user-supplied text through cut_for_message copy control characters such as newlines, tabs or escape bytes into the message unchanged. The message can then break across lines or garble the terminal. Control characters should appear in a visible escaped form, so every message stays on one line.

Right now cut_for_message walks `text` one character at a time. It steps past UTF-8 continuation bytes so it never cuts inside a character. It returns a substring of the input, with "…" added once `most` characters are reached, or the whole text when it is shorter. Because it only slices the input, any byte below space or 0x7F goes straight into the message. A slice cannot change how those bytes look, so I need to build the output string piece by piece. Each byte that is below ' ' or equal to 0x7F becomes "\x" followed by two uppercase hex digits, written with snprintf into a small buffer. Each other character is copied over with its continuation bytes.

An escaped byte still counts as one character toward `most`, even though it takes four bytes of output. Only single bytes are tested, so multibyte characters are not affected. The header comment has to describe the escaping too. quoted_for_message probably goes through this function, which is worth checking. Tests should cover a newline becoming "\x0A", DEL becoming "\x7F", the cut landing right after an escape, and UTF-8 text coming through unchanged.